When a few bytes go missing from a help file's compressed stream (for example, after a text tool "repairs" line ends), reading breaks far beyond the damaged spot. Every later byte offset is shifted, so pages that were never touched also fail. Readers should still get every page whose frames are intact, including those after the damage. Pages that really are hit should fail with an error naming the damaged frame.

Today `IntervalAt` decodes a whole reset interval starting at the offset the reset table gives. It only promises to throw when "the stream is damaged". One bad frame therefore takes its whole interval down. Worse, one lost byte moves the start of every later interval, so those decode from the wrong bit position too. LZX fed the wrong bits can still produce output without complaining, so I can't trust the decoder's own errors. The check I can rely on is position: a frame counts as decoded only if its bits end exactly where the table puts the next frame.

I'll add `DecodeFrames`, which decodes frame by frame and stops at the first frame that ends in the wrong place. It keeps the earlier frames in `span->bytes` and records a message in `span->damage`. `IntervalAt` then throws only when the requested offset lies past the decoded bytes. The section's last frame has no next table offset, so I decode it padded to a whole frame and require it to end at the compressed length.

When an interval fails at its table offset, I retry it from up to `kMaxShift` bytes before and after. A shifted start is accepted only if every frame lands on its own offset moved by the same amount. That is strict, but it stops a lucky partial decode being taken as good. A shift must not move a start below zero.

Tests should delete bytes inside one frame, then check that the pages before it, and those after the shift, read back whole. Every other page should fail with "compressed section, frame N: damaged:".